The decoder test and the URL test each carry their own copy of the code that runs a Node reference script. It writes the cases to a temporary file, runs node on it, and reads back the output lines. The two copies are near duplicates, so any fix has to be made twice. I want a single shared way for tests to get reference lines from a Node script.

Today Reference in this decoder test builds its input and writes it to a file made with mkstemp under /tmp. It then builds a shell command that runs "node TAMBLIN_TESTS_DIR/decode_reference.js < file" through popen. It reads the output in 64 KiB chunks, splits it into lines with getline, and removes the file. If mkstemp fails it returns nothing. If popen fails the vector stays empty, which the test takes to mean no reference is available. The URL test does the same thing with /tmp/urlsXXXXXX, url_reference.js and a 4 KiB buffer. The duplication is the problem: two buffer sizes, two copies of temp-file handling, and two sets of includes (fstream, sstream, unistd.h, cstdio).

I'll move that into a shared helper header for tests, NodeReferenceLines, that takes a script path and the input text as a string and returns the output lines. Building the input stays in each test, because the formats differ: "name hex" per case here, and a JSON pair per line in the URL test. Here I drop the includes that only the spawning code needed. How the helper feeds node and whether it still uses a temp file is its own business. Its contract must keep two things. An empty result means Node cannot run, so the comparison is skipped. Each output line maps one to one to an input line, and the existing comparison depends on that. The URL test still includes cstdio, probably for its Json escaping.